A replacing file can only take a scratch file's contents whole, which is too rigid for formats like .3ds. There, chunks written to scratch space must go out in a different order, with freshly patched headers between them. I want to copy any byte range of a scratch file into a replacing file. A range reaching past the scratch file's end must fail the whole write and leave the existing file untouched.

As far as I can tell, a replacing file today probably accepts a scratch file only as one whole block. Writers that build chunked formats need more than that. They stream chunk bodies to scratch first, then emit each chunk header once its size is known, followed by that chunk's body. Bodies may end up in a different order than they were written. Pulling the scratch data back into memory to reorder it would defeat the point of having scratch storage. So I'll let the replacing file copy a piece given by offset and length, and keep the whole-file form as the full range.

The bounds check matters most. A piece with offset plus length past the scratch size must not silently write a short piece. It should put the replacing file into a failed state, so Commit returns false, the target keeps its old contents, and no temporary file is left behind. That matches how other write errors are already handled. A zero-length piece at exactly the end is legal and adds nothing. The test should pin down several things. Pieces land out of order after a literal byte, and Size reflects the running total (1+4+3+0+10 = 18). The committed text is exact. A piece at 8 with length 3 over a 10-byte scratch file fails the commit, leaves the file as it was, and leaves the folder holding only the target.